The stale price update, the version check at start, and the search, update and about dialogs are still listed as parts that are not built, so they do nothing. They should work as in the rest of the program: a start-up version check, searchable shares, an update window and an about box.

The set kStepsOfPartsNotBuilt lists "Owner::Step" names of steps that are deliberately left unplugged. Today it includes ShareDisplay::Update_Stale_Kurse_File_Step, Frm_MAIN::Run_Version_Check, Open_Frm_UPDATE_KVESKA, Open_Frm_SUCHEN and Open_Frm_PRGINFO. I am now wiring these in the web layer. Run_Version_Check honours the start-up setting and opens the update dialog only when a newer version exists. The search dialog is created on demand and dropped when closed. The about box is made once. ProgramModules gains the stale prices, update check and share search modules. So these names must come off the list. If they stayed, the list would call them unbuilt while they are plugged in, and any check that compares the list with the unplugged steps would probably be wrong.

I only remove those five entries. The settings dialog and the hidden chart buttons stay listed because they are still not built. I still need to confirm that the stale-price step is actually plugged into ShareDisplay in the share display wiring, since the hunks I have cover the main window's part. A test should confirm that the set of unplugged steps, minus this list, is empty. It should also confirm that each removed name now has a handler.